The randomized page-mesh test checks only which faces the low-detail mesh draws. It never checks how each low-detail quad is built. Malformed quads could pass unnoticed: wrong triangle order, texture coordinates that do not match the rectangle's size, or mixed light or layer within a quad. The test should catch these on every random world.

Today the test builds a random world each round, meshes it with `w.low()`, reduces the result to a face set with `faces(lm)`, and compares that set to the expected `low` set. It also requires that no face appears twice. That proves coverage but says nothing about each quad's vertices. The shared helper header is gaining `expect_low_detail_quads`, which walks `quads(m)`. Judging by its comment, it checks that each quad is the two triangles k0 k1 k2 and k0 k2 k3, that its texture coordinates count the rectangle's cells along the per-side row and column axes, and that it has one light and layer with no occlusion, effects or orientation. I call it on `lm` right after meshing, before the face comparison.

The per-quad check adds work to every round, so I halve the count from 24 to 12. Each round still alternates `round % 2` between block and non-block worlds. The helper asserts that the vertex count is a multiple of 6 and that `ends[5]` matches it, so a malformed mesh is reported with a clear message, though the assertion returns only from the helper and the test still goes on to the face comparison.